Any spatial query on a document builds R-trees for every layer, even when the caller asks only about a few layers. On drawings with millions of objects this spends a great deal of time and memory on layers no scan will read. A query limited to certain layers should index only those layers. Objects added or removed while other layers are still unindexed must still come out right once those layers are first queried. Whole-drawing queries should keep working as before.

Today the `SpatialIndex` constructor takes the objects and fills `by_layer` for every layer that has a path. It gathers boxes in passes of about a million so it never holds every box twice. `Document::ObjectsMeeting` builds this full index on its first call, with or without a layer list. I plan to move the pass-based gathering into a helper on `Layers` that takes a predicate on the layer, so it only builds trees for accepted layers that have no tree yet. A default constructor starts empty, and the objects constructor becomes a `LoadAll`. The layered `ObjectsMeeting` will then call `Load(objects_, layers)` and the plain one `LoadAll`. I keep the batching instead of writing a second loader so both paths share the memory bound.

The subtle part is what "loaded" means. A requested layer with no objects must still count as loaded, probably by giving it an empty tree. Then a later `Insert` on it is indexed at once. An `Insert` or `Remove` on a layer that is not loaded must not touch the index. That object is picked up from the slots when its layer loads, and it must be picked up exactly once. After `LoadAll`, an `all` flag has to make inserts on a layer never seen before create its tree, and `Load` has to return early. `Size` counts only the loaded layers.

The test should check several things. It should load layers 1 and 7 of a three-layer set and check `Size` is 10 and that layer 2 gives nothing. It should insert on 7 and on 2, then remove an object on layer 0 before layer 0 loads. After loading 0 and 2, the counts and hits should show no duplicates and no removed object. Finally, after `LoadAll`, an insert on a fresh layer should show up in an unfiltered `Meeting`.